The report subcommand of qnt5200-record does not work on a database record. Given an odbc: connection it only tells the user to export the record to a file first and report from that file. That two-step detour is clumsy for lines that keep their record on a server. Running `report` against a database should write the same HTML line report that a record file gives.

The record tables also have a newer version now. A database with older tables is turned away, and `init` refuses it because it "holds record tables already". `init` should upgrade those tables in place and keep every row. Until it has, commands should say plainly that `init` is the fix and must be run with the database owner's login.

Today `RunDatabaseCommand` meets `RecordCommand::Kind::kReport` with a fixed message that points the user at `qnt5200-record export`, and then breaks out. `Init` reads the schema state and only goes on when it is `SchemaState::kMissing`. Any other state falls into "holds record tables already". That covers a read error, which is misleading, and it covers tables of an older version, which now exist because the schema version has moved. `Connect` reports an older version with the generic "this program knows %d" line, so the user gets no hint that a fix exists.

For the report, I want to reuse what a record file already goes through rather than build a second page from SQL aggregates. The database report header now describes the summary as the file record's summary of its lines "in the one order", so the database can hand back the record as text in that order through `ReadOrderedRecord`. From there the path is the one a file takes: `ParseBoardRecord` and `SummarizeRecord` feed `GatherReportPage` along with the INI ranges, and then `ReportPageHtml` renders the page. The only field I fill in here is `made_at`, from `UtcTimeText(std::time(nullptr))`. The page is titled with `Shown(connection)` rather than the raw connection string. Doing it this way keeps the file page and the database page identical by construction, so they cannot drift apart.

The steps go in order of cost. First I refuse an output path that `CanReplaceUserFile` rejects, then I load the ranges, and only then do I connect. That way a bad path or a bad INI fails before anything touches the server. I connect with tables required, so a missing or older schema is stopped by `Connect`'s messages. A failed read goes through `Failed("read", ...)`, and a failed write is reported as "cannot write". The output is written with `ReplaceUserFile`, and only `ReplaceResult::kReplaced` counts as success.

For the schema, `Init` branches on `kOlder` and calls `UpgradeRecordSchema`. On failure it says which versions were involved, that init needs the owner's login, and what the database reported. On success it prints that every row was kept. I also split `kError` out so it is reported as a read failure instead of "holds record tables already". `Connect` gets its own `kOlder` message telling the user to upgrade with init as the database's owner. The store's `Open` is probably getting a matching case as well. Whether `UpgradeRecordSchema` really keeps every row, and runs as one transaction, needs a look in the schema code, because the success message promises it.

The includes follow from this work: `record_order.h`, `utc_time.h`, `<ctime>`, and the two report page headers. The old redirect message goes away entirely, since report becomes a real command here.

Tests should pin down several things. A database's report page should match the page made from its exported record file, apart from `made_at`. Init on older tables should upgrade them, leave all rows readable, and return `kRecordToolDone`. Running init again on the current version should still refuse with "holds record tables already". A schema read error should come out as a read failure. Commands other than init, run on an older database, should name init and the owner's login. An output path that is not a regular file should be refused before any connection is opened.